The command-line `send` does not match what the interactive command console does. Text given with `--text` goes out with bare line breaks, but TSPL and CPCL printers expect each command line to end in CR LF, so label commands typed on the command line can fail where the same text works from the console. There is also no way to send the same bytes over and over at a fixed pace, the way the console's cycle does, which matters for soak tests against real printers or the simulator. Wanted: `send --text` with CR LF line breaks, plus `--repeat COUNT` and `--interval MS` for repeated sending.

Right now `send` in DeviceCommands ignores its session, marked with Q_UNUSED. It takes one of three sources. Hex goes through the hex parser. Text goes through `AnsiCodec::toAnsi` and nothing else. A file is read in pieces of up to `kFilePieceBytes`. The code then creates an ESC printer object under a model name fixed in a local constant, `kConsoleEscModel` ("GB5-II"), opens the current port and writes. The text path is the one that goes wrong. `toAnsi` leaves each line break as it is, but TSPL and CPCL printers end their command lines with CR LF. A multi-line label script sent this way does not arrive in the form those printers expect.

The console already handles both needs, so I want `send` to reuse its code rather than repeat it. For text I plan to call `textPageBytes(args.text).bytes`, which I take from the ConsoleHex header. I assume it encodes the text and turns line breaks into CR LF as the console does, and I still need to check that it returns the same ANSI encoding `toAnsi` gives today. The `checkCodePage` guard stays in front of it. For repetition I hand off to `ConsoleCommands::sendRepeat(session, piece, readCount, repeat, intervalMs)` as soon as `repeat > 0`. Because of that, the session parameter gets used and the Q_UNUSED goes. The console's model name should come from one place, so the local constant is replaced by `ConsoleEngine::escModelName()`. That way a single-shot send and the console's cycle always create the same printer object.

Edge cases. Repeating a file makes no sense, because a file is sent in pieces and only the first piece would be repeated. The CLI definition therefore makes `--repeat` exclude `--file`, and `--interval` needs `--repeat`. The ranges live in the CLI layer: `--repeat` from 1 to 1000000, `--interval` from 100 to 999999 ms, with 1000 as the default. The `piece.isEmpty()` check runs before the repeat branch, so an empty payload is still rejected with "nothing to send". The `--read` bound check also comes first and covers both paths. The header comment on SendArgs needs to mention the CR LF rule and the new repeat and interval fields.

Tests should pin down four things. First, `--text` with an embedded line break reaches the port with CR LF between the lines. Second, hex bytes are passed through unchanged. Third, `--repeat N` sends the payload N times through the console's cycle, with `--read` replies collected on each round. Fourth, the CLI rejects `--repeat` together with `--file`, and rejects `--interval` given without `--repeat`. Checking the bytes the simulated printer receives, or the simulator's paper record if that applies, is probably the simplest way to verify them.